Fill and stroke in the cairo drawing code each repeat the same setup: they set the source colour with its alpha scaled by the context's alpha, then trace the shape. Because the two copies can drift apart, I want that setup written once and shared by both. Drawing output must stay exactly as it is.

Right now `fill` and `stroke` each pass a lambda to `draw`. Each lambda takes a `Colour` from the context state (`fill` or `stroke`), calls `cairo_set_source_rgba` with red, green, blue and `colour.alpha * context.state.alpha`, then calls `shape(cairo)`. After that, `fill` calls `cairo_fill`, while `stroke` sets the line width from `context.state.lineWidth` and calls `cairo_stroke`. Only the colour differs between the two setups, so I'll move them into one free helper. It takes the cairo handle, the context, the colour and the shape. It sets the source and then builds the path, keeping the current order. The colour is passed in rather than picked inside the helper, so the helper needs no flag for fill versus stroke.

The operation-specific parts stay in each lambda: setting the line width for strokes and the final fill or stroke call. The order of calls is unchanged, so nothing about blending or masking in `draw` moves. Existing rendering tests should still pass. One that should stay pinned is a semi-transparent fill and stroke under a context alpha below one, checking that the two alphas still multiply.